Sending a large buffer to a printer means handing the link the whole buffer in one write. The caller therefore needs it all in memory and gets no sign of how far the transfer has got. We want one write to be fed to the link a piece at a time, with a callback after each piece. The printer must still receive exactly the same bytes with the same result. On Ethernet there must still be a single pause after sending, and a failed piece must fail the whole write with the usual port error.

Today CComm::WriteBytes passes the full count to writeDevice. On Ethernet it goes through CASocket::SendAll, which makes one send with the bounded wait, treats a short send as a failure, sleeps kAfterSendMs, and then checks peerGone. I want a pieced variant that keeps these semantics. Calling WriteBytes once per piece would be wrong: on Ethernet that would pause after every piece and check peerGone each time, and on USB it would reopen and close the link per piece. Instead, SendAll gets an overload that loops over the pieces and sleeps only once, after the last piece succeeds. It returns 0 as soon as a piece comes up short, with no further sends and no pause. The byte count it returns should saturate at INT_MAX so a huge file cannot wrap to 0, which would read as a failure. On serial, parallel and USB, each piece goes through writeDevice with its retries, inside a single reopen. A piece size of 0, or one at least as large as the count, simply falls back to WriteBytes.

The test is pinned on Ethernet. Ten bytes in pieces of 4 should show send sizes 4, 4, 2, the identical bytes on the wire, callback values 4, 8, 10, and exactly one pause of 50. Then, with a socket that accepts only 1 byte on the second send, the write should return 0 after sends of 4 and 4, the callback should have fired only at 4, there should be no pause, and message 111 should be shown.